The mapping from a pixel type (PF_Pixel, PF_Pixel16, PF_PixelFloat) to its PF_PixelFormat is written out twice: once in the sampler code and once in the test image helper. The two copies can drift apart. I want one shared mapping in the pixel-format header, with both places using it.

Right now the sampler has a `Depth<P>` trait with a `format` member. It is used in `area` to look up the source world and in `samplePixel` to call `sampleKernel`. The image helper has a separate `FormatOf<T>::value` trait. It is used to build `Image` worlds and as the colour format in `renderDof`. Both map the same three types to ARGB32, ARGB64 and ARGB128. I'll put a single variable template in the header, next to `bytesPerPixel` and `formatName`, in namespace vhost. That reads more simply at call sites than another trait struct.

The primary template yields PF_PixelFormat_INVALID rather than being left undefined. So an unsupported type compiles to INVALID instead of failing at compile time. `bytesPerPixel` and the world constructor probably handle that, but it needs a look.

The specializations must be `inline` because they live in a header. Both old traits then go away, and the call sites switch over; the image helper needs the `vhost::` qualifier. A test should assert that the three types map to their expected formats, and that an unmapped type yields INVALID.